lobeconv drops things from input files without saying so. A pattern file saved with LF-only line ends, as Linux tools and version control often leave it, reads as an empty pattern. A dump of it shows nothing, convert fails, and no message says why. A cut with more points than the record holds quietly loses the extra points. Users should be told on stderr whenever a load drops or changes data. They should also have a way to read LF-only files, and a way to keep long cuts by resampling them instead of truncating. The usage text should describe both options.

Today `load` in lobeconv checks only whether the read failed. If it did, it prints "cannot read" with `last_box`. Otherwise it returns true, however much was lost. The reader ends lines at CR, as Lobeview does, so a file with bare LF ends yields nothing. A cut longer than the 362 points the record holds is cut short. Neither case reaches the user. The core now collects these events in `st->file.load_notices`, and the dump JSON carries them as `load_notices`. On the command-line side I need to print each notice, tagged with the tool name and path, right after a successful load. The messages are probably written so they can name the option that helps, e.g. mention `--lf` when the file has LF alone.

I make both behaviours opt-in switches, `--lf` and `--resample`, rather than auto-detecting LF or resampling always. That keeps the default reading identical to Lobeview's. The flags don't change what a file means; they only change the defaults, and the notices tell users when to reach for them. They go on `options` as plain bools and are parsed alongside `--help`. The option loop seems to accept them anywhere among the arguments, and the test should check both placements. In `run_lobeconv` I copy them into `s.st->settings.lf_line_ends` and `resample_long_cuts` before anything loads.

There is a trap in the folder-convert path. For each input it builds a fresh `lobe_state` and copies over only `ed` and `nec`. Without more, the two new settings would reset to false for every file. So I carry both fields across there too.

Tests should cover an LF-only copy of a known file. Without `--lf`, dump exits 0 with `nofreq` 0, and stderr mentions "LF alone" and "--lf". Convert exits 1 and writes no output. With `--lf`, either before or after the arguments, convert succeeds with an empty stderr, and the frequency data matches the CR LF original. A 400-point cut should produce a notice by default and be resampled under `--resample`. The dump key lists also gain `load_notices` and the per-cut `half_power`.